The helper module builds pulse-register values and block-access codes, but it cannot perform the actual TZ810m calls. Every caller issues the raw library calls itself and checks the nonzero return each time. The module should be able to read and write the pulse-width register and run one block transfer, reporting plain success or failure. That keeps the call pattern in one place and makes it testable.

Today the module has the pure parts of the work. PulseRegisterValue produces the byte to write, AccessCode maps space, direction and width to a TZ_ACCESS code, and CheckBlock validates a request before the card is touched. The step that talks to the card through DeviceLibrary is not here, so callers repeat the register offset TZ_REG_PULSE, the access-code lookup and the "nonzero means success" convention themselves. I want thin wrappers that take the DeviceLibrary by const reference and return bool. The read wrapper fills a UCHAR by reference; the write wrapper takes the value. The block wrapper calls TZ810mAccessBlock once with AccessCode(space, write, width).

These wrappers deliberately do no validation. The block wrapper passes the address as given, base included, and does not call CheckBlock, so callers still run CheckBlock first. The pulse wrappers do not compute the register value; that stays with PulseRegisterValue. Keeping them thin means they can be tested with a fake DeviceLibrary. A test should check that the offset is ioBase + TZ_REG_PULSE, that the correct access code and the address and length reach the library unchanged, and that a zero return becomes false. The existing callers probably should switch over to these wrappers, which still needs a look.